The static level data now takes its walk steps and pushes from the board's own neighbour table, and it marks a missing floor neighbour with a named sentinel instead of a bare -1. The box-subset analysis still checks neighbour results against the literal -1 in its fewest-steps search and its quadruple search. Those checks should use the same named "no floor cell" marker the level uses. Otherwise this code quietly depends on a number that is no longer the one the level defines.

In BoxSubsets, fewestSteps and addQuadruples call neighbour(level_, cell, dir), which reads the level's floorNeighbours table. Each result is tested against -1: for the player's next cell, for the cell a pusher must stand on, for the cell behind a moved box, and for the flood fill that labels regions in addQuadruples. The level now fills both floorIndex and floorNeighbours with NO_FLOOR. That value was -1 before and probably still is, so the current code most likely works. But it encodes the sentinel a second time, and nothing keeps the two in step.

I replace each of these -1 tests with NO_FLOOR and leave the surrounding logic alone. This covers the skip in the step loop, the stand check before a push, the x and stand checks in the quadruple back-pushes, and the region flood fill. I could add a helper such as "has neighbour" on the level, but the comparison is already local and explicit, and the named constant alone removes the coupling. The pushability test still goes through level_.isPushable on the floor cell, and that check is now built from the board's neighbour table too, so the walk rules and the push rules share one geometry source.

I still need to search the rest of the analysis code for other -1 tests on floor indices or neighbour results. The move from WalkPath to WalkSearch also touches callers elsewhere. Tests should pin down that fewestSteps and addQuadruples give the same results as before on narrow boards, one and two columns wide, where row-wrap steps used to be the tricky case. Otherwise an edge step would be taken or skipped differently.